Deleting a configuration tree from the session can destroy it with no backup left. Today, when a tree's backup cannot be made, because all 98 backup names are taken, the name would be too long, or the folder cannot be written, the file is removed anyway and the session moves on as if nothing went wrong. A delete should keep the tree unless a backup was made. If it refuses, it should say which file was kept and why, and it should leave the session exactly as it was: the same tree shown and listed, and unsaved edits still marked.

Right now ZB_RenameToBackup returns nothing and just calls ZB_RenameToFreeBackupName. That helper gives back std::nullopt in three cases that callers cannot tell apart: there is no file, the rename failed, or no free name exists. The data-file delete goes ahead and removes the file when no backup name is free, which the old DeleteDataFile test even pinned down. Once I make the backup step report one of four outcomes (Renamed, NoFile, NoFreeName, RenameFailed), along with the backup path and errno, and have BackupFailureText turn a failure into a sentence, DeleteDataFile can return an optional reason. It returns nullopt on success, and also when the file is already gone, and otherwise a message naming the file and the cause.

On the session side, DeleteConfigTree has to pass that same optional back. It should only touch session state once the file is gone. That means CurrentTreeName, the tree list, the shown tree, TreeModified and ItemTextEdited all stay put on refusal. I still need to check where DeleteConfigTree clears state today, so that none of the clearing happens before the delete succeeds. Any UI caller should probably show the message too.

For tests in this file: the existing case that deletes the current tree, and then the last one, should assert nullopt both times. A new case fills Letter.dat.bak1 through .bak98, marks the tree modified, and expects a non-empty answer. It then checks that Letter.dat still exists, that "Letter" is still shown and listed, and that TreeModified is still true. The lower-level tests cover the too-long name, the unwritable folder, and the exact message text.